Tests that compare the front and rear player views cannot do it reliably today. A snapshot or copy can catch a picture from an earlier step, because the units just handed over may still be waiting to decode. There is also no way to feed the pictures a step decodes on its way to the one it shows without them appearing on screen. Tests need both views to agree on the picture of the same step, and a way to check which picture is on show.

Today PlayerView::OnFeedData queues a video unit on the decode worker, and OnSaveSnapshot and OnPrepareCopy take whatever the worker holds as newest at that moment. The worker decodes on its own thread, so a snapshot taken right after a feed can still show the previous picture. Front and rear then disagree for timing reasons only. The control interface also has no way to feed intermediate units without showing them. A step that has to decode from a key unit up to its target flashes every picture in between.

I will add OnFeedHidden, which submits the unit to the worker with a hidden flag. The worker decodes it and drops its picture. When not decoding it just returns kCallOk. I will also add OnPictureDigest, which returns the MD5 of the picture on show. It returns kNoPicture when the view is stopped or has no picture. Snapshot, PrepareCopy and the digest all first call WaitIdleFor(kSettleMs), a bounded wait. The plain WaitIdle could hang the UI thread if decoding stalls, so I use the bounded one. The header comment must describe both. A test should feed visible and hidden units, then check the digest matches the last visible unit and never a hidden one.